The benchmark compares our grid against a plain Qt table-view reference, but the comparison is uneven. The reference's view is opened and shown once before the timed runs, while the grid's frame is opened on every run. Each reference run should pay the same cost of opening a window, so the numbers compare like with like.

Right now main creates one QTableView called plain, resizes it to 1000 by 700 and shows it before calling RunBench. The reference lambda then only runs the query and fills the model into a window that is already up, and plain.hide() runs once all iterations are over. The grid side opens its frame inside each run, so the reference skips the cost of creating and showing a window. That probably makes it look faster than it is. The fix is to build, resize and show the view inside the lambda, after t.start(), so every iteration pays for it inside the timed span. Its scope then ends with the iteration, and the hide at the end is no longer needed.

The lookup benchmark had the same problem. There Diretta receives a QSize and builds the view itself, both warm and cold. I could have reused one view and cleared its model between runs, but that would still leave the window-opening cost out of the timing. I should check that the rows the reference reads and the "il riferimento ha letto" check stay the same, and that the view is still painted before the timer stops.